Mouse events on a box button are corrected to the control's whole pixel only when they are spontaneous. Events synthesized to look like real ones, such as test clicks or events forwarded from elsewhere, skip the correction and can land on the wrong side of the ring at fractional scales. Any event placed the way the window places it should get the same treatment, whatever its origin.

Today BoxButton::event passes any non-spontaneous mouse event straight to Button::event. For spontaneous ones it takes the window-exact place, scenePosition minus the control's offset found with mapTo on the window, floors it to the control's pixel, and rebuilds the event with that. The spontaneous flag is the wrong test. An event synthesized with a proper scene position, as a test or forwarding code probably does, still has the rounded local position and misses the ring at a fractional scale. Meanwhile an event built by code with only a local place has an arbitrary scene position, and it has to keep its own.

What actually tells the two apart is whether the local position is the rounded exact one. So I compare exact.toPoint() with position().toPoint(), and fall through unchanged when they differ. A test should pin down three things at a fractional scale. A synthesized event whose local position matches the rounded scene-derived one is floored onto the ring's pixel. An event whose local position disagrees is delivered as given. Spontaneous input keeps working as before.